Loading a saved game does not bring back its sound. Effects that were playing in the scene being left keep playing, and the loaded scene's looping effects and background music do not start again. There is also a second problem: if the player saves again right after loading, before the loaded scene appears, the save holds the interim state instead of the page that was just loaded. After a load, the old effects should stop, and the saved effect channels and music should resume when the scene is rebuilt. A save made during that gap should keep the loaded page.

At present `CaptureState` records the quake, the current window and `m_musicNumber`, but nothing about the effect channels in `m_soundChannels` or `m_nextEffectChannel`. `LoadState` restores the fields that were saved and parks the page in `m_resumePage`. `RebuildScene` then redraws from that. Nothing stops the effects still playing from the old scene, nothing replays the loaded scene's effects, and in the rebuild path I can find no call that restarts the music by number. I still need to check whether music is started anywhere else after a load. A second gap sits between `LoadState` and `RebuildScene`. During that time a capture reads live frame state such as the choice list, the text layer and the message window's visibility, and none of it describes the loaded page yet.

I will save the next effect channel and, for each of `TgsSavedState::kChannels` channels, its name and a flag normalised to 0 or 1. The name is written with a count byte and read back as a string, so a name of 255 characters or more, or one containing a NUL, cannot round-trip. Such a channel could not have been started from script data in the first place, so I save it as silent and do not truncate it. On load I call `StopAllEffects` before writing the channels back, so the old scene goes quiet at once. The loaded channels start only in `RebuildScene`, next to the rest of the visual rebuild, rather than in `LoadState` itself. After the rebuild has consumed `m_resumePage`, I also call `PlayBgm` with `m_musicNumber`, with a fade when `fadeIn` is set.

To replay the effects, I loop over `kEffectChannels` and call `PlayEffect` on each channel that has a non-empty name, passing its own index and its flag. I take a copy of each channel rather than a reference, because `PlayEffect` probably writes back into `m_soundChannels`.

For the gap I add a flag, `m_rebuildPending`. `LoadState` sets it, and the end of `RebuildScene` clears it. `ClearScene` clears it too, together with `m_resumePage` and `m_resumeVoice`, so that a scene torn down before it is rebuilt leaves nothing stale behind. While the flag is set, `CaptureState` returns early. It takes the page from `m_resumePage`, takes the window's shown state from `m_windowRecords[0]`, and sets the voice marker to 0 when `m_resumeVoice` is set and to -1 otherwise. It skips the live choice-list capture entirely. Anything after that early return also needs a check that it is fine to skip.

A test should cover four cases. First, save with a looping effect and music playing, load from a scene with different sounds, and check that the old sounds stop and the saved channel indices replay. Second, save twice between load and rebuild, and check that both saves match the loaded page and voice marker. Third, check that a channel name of 255 characters is saved empty. Fourth, load and then clear the scene without a rebuild, and check that a later capture behaves normally.